Whenever one line of a list changes, for example when a new entry merges into an existing line or a bad cell is recalculated, every view of that list repaints all of its lines, even with hundreds of lines. Only the lines that actually changed should be refreshed. The form's flat text copy of the lists (the memo contents the tests inspect) must keep showing exactly what it shows today: four cells per line, in order, including cells that failed to parse. The tests should read that text through the form's public interface rather than reaching into a raw field.

Right now `LinesModel::cellsChanged()` is the only way to tell views that cells were edited in place. When the list is not empty it emits one `dataChanged` from `index(0, 0)` to the last row and last column. So every edit, however small, invalidates the whole table. In `mergeIntoLine280Of300` a single count lands on line 280 of 300, and still all 300 rows are reported as changed. The model can't do better because the caller never says which lines it touched.

I'll replace that call with one that takes the affected row numbers in ascending order and reports only those. Instead of one signal per row, I'll group consecutive rows into runs and emit one `dataChanged` per run, from column 0 to `m_columns - 1`. That keeps the signal count low when a recalculation touches a block of neighbouring lines, and still stays exact when the edits are scattered. I could instead emit a single range from the smallest to the largest row, but that brings back the waste whenever two far-apart lines change. Per-row signals are exact but noisy for contiguous edits. Grouping into runs gives the exactness of the second with close to the signal count of the first.

On edge cases: an empty vector emits nothing, which covers the empty list that `cellsChanged()` guarded with `isEmpty()`. A single row gives a one-row range. The run detection only joins a row to the one before it when it is exactly one higher, so the ascending-order requirement matters, and I'll state it in the header comment. Duplicate or out-of-range rows would give odd or invalid ranges, so callers must pass real row numbers. The header also needs `<vector>`, and the comment on `lines()` has to point to the new call. Every former caller of `cellsChanged()` in the form has to be found and made to collect the rows it actually edited. That is probably the merge path, recalculation and whatever rewrites the columns, and each one still needs a look.

While reworking how the form reports edits, I want the flat text of the lists to stop being a public field that the form mutates alongside the model. Keeping a second list in step by hand is probably where the risk lies once updates become per-line. The form will expose `Memo1` and `Memo2` as accessors, and the tests will call them rather than touching members. Whether the text is then stored or built from the model lines is a choice inside the form. Either way the values the tests see must not change.

The test expectations stay the same: four cells per line, so 1200 entries for 300 lines and 12 for three. A cell that fails to parse, like "abc" at index 4, remains in the text. Sorting reorders the text together with the table, so the entry at position 16 is "9 см.". Deleting a line shrinks the text back to 12. In the empty-list case the memo stays empty after `N3Click`. So in `TestListsWindow` the only change is switching each `m_form->Memo1` and `Memo2` use to a call.

Beyond those checks, a test should pin down the new signal behaviour directly. I'd attach a signal spy to the round model, merge into line 280, and check that exactly one `dataChanged` covers only that row across all columns. A second case with two separate runs of rows should produce two signals with the right bounds, and an empty row set should produce none.